Finding modules is slow and fragile. Each port gets its own `detect` child process, whose printed output is parsed back, and the journal key is rebuilt from the displayed Aux No. and ID text. For some Ostrel III IDs that text comes in odd forms, so the key can come out wrong. Identification should use the same in-process probe as the port scan and honour the build mode. The module's identity should be kept as exact bytes, so the journal key never depends on display text.

Right now `startIdentify` launches `detect` for a port, and `identifiedModule` reads lines such as "Hardware: ", "Aux No.: ", "ID: " and "Sectors: " from the child's output. `FoundModule::key()` then turns the aux and id strings back into eight bytes through `identityBytes`. That function has special cases for the Ostrel III forms "RR 00 dd dd" and "RR XX YY ZZ", and any mismatch silently leaves zeros in the key. The station carries an Identifying slot, a second child per port, `stopSlowIdentify` with its 60-second limit, and SIGTERM handling for that child. I want `FoundModule` to hold the identity as an `std::array<uint8_t, 8>` (auxiliary number, then ID), filled straight from the probe. The key then becomes a simple aggregate of generation, sectors and identity, and the aux and id strings stay only for display.

The new `identifyModule(port, buildMode)` runs the probe in-process, and `findModules` takes the build mode too. It goes one port after another, at about a second for a silent port. I accept that instead of keeping parallel children, because the cost is small and it removes the parsing, the process plumbing and the Identifying state. The station now calls `identify` synchronously, and only Running slots can be unplugged mid-work. `generationText` moves to `generationName` in the identify header, and every caller needs updating. A test should check that a probed module, including Ostrel III IDs, yields the expected key bytes, and that a silent port gives `answered` false with a problem text.